The 2D graphics test's unit tests have to keep building and running now that the test engines take a per-run context. At present they construct CTest_2DGraphics from only a slot and a canvas, and they start Test_Thread_2DGraphics on a thread-data entry that has no context. Every engine, whether built directly or started by the thread entry, should get the context that the test harness provides. That way the drawing, canvas-locking and cycle-counting checks still cover real behaviour.

The 2D suite has two ways in. Some tests build a CTest_2DGraphics engine directly from kSlot2D and the canvas. Others go through the fixture's startThread, which fills gThreadData[kSlot2D] and hands it to Test_Thread_2DGraphics with pthread_create. The engine constructor now takes a context as its first argument. The thread-data record now carries a context pointer that the thread entry probably reads to build its engine. So the direct constructions no longer compile, and the threaded path would leave the context null.

I'll include TestContext.h and pass TestContext() as the first constructor argument in the three direct cases: the points-and-blits test, the held-canvas-lock test and the cycles test. In startThread I'll set gThreadData[kSlot2D].context to &TestContext() next to test_id before the thread starts. The other option is to build a fresh ProcessRun in each test, the way the benchmark now does through process.ctx. But the other unit suites are switching to the shared TestContext() accessor, and one shared context keeps these tests the same as their neighbours. It also keeps what the fixture's setup and teardown reset in one place. Whether TestContext() hands back the same object on every call still needs a look. The pointer stored in gThreadData has to stay valid for the whole life of the thread.

The assertions stay as they are. Points and blits still have to stay inside the window. A held canvas lock still draws and counts nothing while bursts still end. The cycles test still waits for resultfile.results[kSlot2D].cycles to reach 1 and checks that each drawing operation is counted once. If these pass with the context passed in, they show the context reaches the engine on the direct path.